Work that runs on a worker thread opens its own database connection by copying only the main session connection's Params. The copy therefore lacks the driver setup: connection name, driver name, driver function, library and vendor library. It should be configured exactly like the window's connection, so background jobs attach the same way the session does.

Today ParametrosDaSessao hands a job only Sistema()->ConexaoDB->Params, and Abrir builds a fresh TCRSQLConnection that sets just LoginPrompt and Params before Open. Everything else that decides how the connection attaches is left at the defaults of a new TCRSQLConnection: ConnectionName, DriverName, GetDriverFunc, LibraryName and VendorLib. Those defaults probably don't match the session's configuration. I could keep passing a QStringList and squeeze the driver fields into it, but that mixes settings with connection parameters. A small value struct is clearer. It is copied on the window's thread and captured by value into the job, so the worker never touches the window's connection.

So the header gets a struct, DaSessao replaces ParametrosDaSessao, and Abrir takes the struct. Every caller has to follow: TfrmPendentes::Atualizar, TfrmFechamentoDia::Fechar, and Pedido::conexao, whose header then needs the ConexaoPropria include. A test should check that a connection opened from the copied settings carries every one of the six fields.